When a contract's dates change, the contract is saved first and the planning is updated afterwards. If another workstation has changed a listed slot in the meantime, the contract stays saved while the planning is left unchanged. The user only sees a "contract saved, planning not updated" message. The contract and its planning changes should be saved together or not at all. A refusal should leave the editor open so the user can save again.

Today Ecrire_Donnees calls EnregistrerContrat, which writes the contract through EcrireSurVersionOuverte. Only after that does it call incidences_.AppliquerChoix, which opens a transaction of its own. When VerifierInchange or a database error throws, AppliquerChoix shows "Le contrat est enregistré, mais le planning n'a pas été mis à jour". By then the contract is already committed, so the two can disagree. I considered running the planning changes first, but a save refused afterwards by the version check would then leave a changed planning behind.

My plan is to give EcrireSurVersionOuverte an optional callback that runs inside the same TheDatabase.Transaction as DBWriteU. EnregistrerContrat passes AppliquerChoix as that callback. AppliquerChoix then just throws and no longer wraps its own transaction. A dba::Error still goes to the existing database handler. Any other exception is wrapped in a planning-refusal type, reported with its own message, and returns false, which keeps the editor open. Oublier has to run in Ecrire_Donnees whether the save succeeded or not. The header comments need updating too. A test should change a listed slot while the dialog is open, then check that the message appears, the contract and planning are unchanged, the INCIDENCES list is gone, and a second OK lists the incidences again and saves.